The assembler rejects `.uleb128` and `.sleb128` operands that are the distance between two labels when that distance is only known after layout, for example labels on either side of a jump that may grow. Compilers write exactly these distances in exception tables, so such sources fail to assemble. They should assemble to the correct LEB128 bytes, and anything that cannot be encoded should get a clear error.

Today `handle_leb128` calls `parse_absolute_expression` and emits the bytes at once. A label difference across a relaxable `jmp` is not absolute when the line is read, because the jump's size settles only in `relax_section`. So that form cannot be written. The fix is to parse a full `expr`. A constant is still emitted directly. A subtraction of two symbols in the same real section with no relocation becomes a new variable frag kind, `RELAX_LEB128`. Its subtype holds the byte count and its offset flags a signed value. Anything else gets the error "LEB128 value must be a constant or the distance between two labels of a section". A fixup is not an option, since a LEB128 field has no fixed width.

Layout needs three hooks: an estimate on the first pass, growth on each pass, and conversion to bytes. To guarantee the passes settle, the size may only grow, never shrink. If the value later fits in fewer bytes, conversion pads it with continuation bits. `relax_section` and `finish_section_frags` must dispatch the new kind. The test pins this down with a 200-byte `.space` after a forward `jmp`, which forces the five-byte jump. That makes 206 encode as ce 01 and -206 as b2 7e. A byte after the numbers checks that the frags stay in order, and undefined symbols check the error.